The AVX2 block resampler runs noticeably slower in 32-bit builds than in 64-bit ones. The 32-bit path has only 8 vector and few general registers. It reloads the coefficient table for every pair of rows and the row pointers for every row, and the compiler spills intermediate results to the stack. I want the 32-bit path brought close to 64-bit speed. Output must stay identical, and each row must still be read before its result is stored, because a row may be its own source. 32-bit targets are still shipped, and this kernel is hot.

Today the 32-bit branch of Avx2::Block loops over pairs of rows. For each pair it calls TwoRows with a fresh HalfTables(block) and then StoreTwoRows. The table is re-read after every store, because the stores may alias it as far as the compiler knows. Holding it across pairs would spill it, so it is loaded again instead. dst[i] and src[i] also come back from memory for each row, since the six general registers cannot hold them. That reloading is where the extra time goes compared with 64-bit.

I restructure by half instead of by pair. First I broadcast half 0's samples and weights once and compute half 0 of every pair into a small half0[N/2] array, which only holds 16-bit results. Then I broadcast half 1's samples and weights, compute each pair's half 1, pack it with the held half 0 through _mm256_packus_epi16, and store. Every read of a pair happens before its store, so the self-source rule still holds. There are no stores before the half-1 table loads, so those loads are not hurt by aliasing either. I do not copy the 64-bit "read everything, then store" shape: it keeps more live values than 8 registers allow.

For the pointers, I step through rows by stride from src[0] and dst[0] rather than indexing the pointer arrays. The kernel interface has to say so: the shared header comment should state that src and dst rows are evenly spaced, with src[i] = src[0] + i * (src[1] - src[0]). Every caller needs checking to confirm it really passes evenly spaced rows, because nothing enforces it. The code also reads src[1] and dst[1], so this path needs N of at least 2. The odd-last-row case stays as it is and handles N == 1 separately. When I looked at GCC's output, it delayed the final add of each half-0 result past the half-1 loads and spilled both of its parts. An empty asm with a "+x" constraint, KeepWhole, forces the value to be complete in a register at that point.

For testing, the 32-bit build should produce bit-identical output against the 64-bit path or a scalar reference for every supported N. That includes the in-place case where dst equals src, and it should use non-trivial strides. It is also worth checking the timing ratio against 64-bit again.